The grid column description type is being renamed project-wide from its "Spec" name to `db::ColumnDef`. The message manager's "all messages" tab still declares its "Readed" checkbox column with the old type name. It has to follow the rename so the file builds and the naming stays consistent with the rest of the project.

In the TMessageManageAll constructor, the "all" tab builds a db::DataSetModel over QueryAll. It declares a standalone column for "Readed" with the caption 是否读取 and a width of 70, and marks it as a checkbox. It then passes that column, together with brace-initialized entries for TheNum, TheDate and the others, to setColumns. The standalone variable is the only place in this file that spells out the column type. The brace entries are deduced from whatever setColumns takes, so they follow the rename on their own.

Other files are moving to db::ColumnDef: tickColumns, the code-table col() helper, and the print-preview SampleGrid. The old name will probably be gone, so this declaration has to change too. I'll change only the type name. Field, caption, width and checkBox stay as they are, and so does the aggregate layout the brace lists rely on. There is no behaviour change to test. A clean build of this form, plus the All tab still showing the Readed column as a checkbox, is enough. I still need to grep for any remaining uses of the old name.